The retry loop in the pulse analysis restarts each search from the centre of the window where the previous attempt found its pulse, so it can measure the same pulse again from inside it. Further attempts should only look past the previous peak window, and count only when they find a genuinely new, larger pulse. Otherwise the earlier result should be kept.

Today each further attempt restarts its search at the centre of the window where the previous attempt detected the pulse. The second half of that same pulse still lies ahead, so a retry can lock onto it again and measure a fragment of the pulse it just measured. The attempts still end at the latest at the end of the record, but they may waste effort or report a misleading peak. I want each retry to start behind the previous attempt's peak window. A retry's result replaces the earlier one only if it finds a pulse that starts behind that window and has a larger peak. No pulse, a failure, a pulse starting inside the window, or a smaller peak all leave the previous result in place and end the analysis.

One open point is how this fits with the failure rule. That rule sets PeakMetric and PeakEnglish to -1 and ends the analysis at once. The new behaviour treats a failure on a further attempt as keeping the earlier result. So the failure paragraph probably has to say that it applies to the first attempt, and the code needs the matching distinction. That still needs a look. Tests should cover four cases: a record whose first pulse peaks below 50 microns followed by a larger pulse, which should measure the second one; a retry that finds only the tail of the first pulse, where the result should stay; a retry that fails, where the earlier values should remain rather than -1; and a pulse near the record's end.